When the program's own folder becomes read-only, for example on a locked USB stick or a read-only share, the program ignores the Envolo.ini and Envolo.dat already kept there. It silently starts empty files in the user's folders. It should keep using the files that exist beside the program and send only missing ones to the user's folders. It must also never start a new, empty address file without telling the user about the other one.

Today forProgram picks besideProgram only when the program is not installed and its folder is writable. Anything else falls to the user's folders, the XDG config and data homes, with the data folder being share/envolo for an installed program and the program folder otherwise. So a portable copy whose folder merely lost write access gets treated like an install on a read-only prefix, and the user's existing settings and addresses vanish from view. I'll split the cases. An installed program keeps the user's folders. Otherwise I start from besideProgram and move to the user's folders only a settings file or address file that does not already exist beside the program.

For the warning, the header needs a query for the address file at the program's other place. That is the user's data folder when the address file is kept beside the program, the program folder when it is kept in the user's, and empty for an installed program. The UI code probably needs a look so it tells the user about that file before creating a fresh one.

Tests should cover all four combinations of files present in a read-only folder, and should run unprivileged so that root does not bypass the permission check. A writable folder must still report the user's data file as the other one.